Exporting table rows to JSON goes through two copies of the same logic. The row-values helper cannot take bound query parameters, so the table-values step repeats the query, header-row stripping and per-row conversion inline. The copies also wrap errors differently: the helper rewraps every export error from row conversion, while the inline copy rewraps only row-conversion failures. I want one path that accepts bound values and fails the same way wherever it is called. This should also follow the engine's new header layout and its shared ASCII upper-casing, so failures stay consistent and the duplicate goes away.

Today `createValues` runs `UtilsSQLCipher::querySQL` with an empty binding list. It turns a `querySQL` failure into an `ExportToJsonError` of case `createValues` with the prefix "Error query values failed : ". It then drops the header row, returning nothing if there are fewer than two rows, and converts each remaining row with `createRowValues`. Its catch around that loop takes any `ExportToJsonError` and rewraps it as `createValues` with "Error create row values failed : ". `getValues` needs the same thing with bound values, so it carries its own copy, and that copy only rewraps the `createRowValues` case. The two are already drifting apart, and that drift is the real problem.

I will give `createValues` a `values` parameter that is passed straight to `querySQL`, so `getValues` can call it instead of repeating the logic. For the error handling I will use the shared `rethrowAs` translation that the neighbouring files are moving to, not another hand-written try/catch. The query call maps `UtilsSQLCipherError::Case::querySQL` to `createValues` with the existing prefix. The row loop maps only `Case::createRowValues` to `createValues` with the row prefix, matching what `getValues` did. Other export errors from the loop, which the helper used to rewrap wholesale, now pass through unchanged. I accept that narrowing deliberately. The loop's lambda returns nothing, so `rethrowAs` has to handle a void body; the catalogue code relies on the same thing. I am renaming the local result to `out` so it does not shadow the new `values` parameter.

The local `upperCased` helper and `<cctype>` go away in favour of `Ascii::upperCased` from the foundation's ASCII text header. The declared-type matching in `cellForDeclaredType` upper-cases both the whole declared type and its family before the first parenthesis. That behaviour should stay the same as long as the shared helper also upper-cases ASCII only. The statements header now lives under `statements/`, so the include path moves.

The edge cases stay as they were. A result with no data rows yields an empty vector, as both old copies did. A `UtilsSQLCipherError` of any case other than `querySQL` should still propagate untouched. The `createValues` declaration in its header must gain the new parameter, and every existing caller needs a look so it passes the right bindings, an empty list where it passed none before. `getValues` should then shrink to a call to this function.

Tests should check that bound values actually reach the query, with a parameterised select returning only the matching rows. A failing query should surface as `ExportToJsonError` case `createValues` whose message starts with "Error query values failed : ". A row that fails conversion should surface as `createValues` with "Error create row values failed : ". Declared types like "int(11)" or lowercase "real" should still be classified correctly after upper-casing.